The Resample menu (リサンプリング) accepts float and deep-colour windows, but when it refuses a window the message names only colour and 16-bit images. The rule for which windows are allowed is written twice, in the menu handler and in the command. I want one rule whose refusal message also names floating-point images, so the menu and the command always give the same answer.

Today the menu handler N3Click skips the refusal when HasFloatValues is true and otherwise calls ColourOrRawCheck with "リサンプリング". ResampleCommand, when no branch handles the source, returns ColourOrRawCheck(kName, src.kind). That message is the plain colour-or-16-bit one, so it says nothing about floating point even though float windows resample. Because the float exception sits only in the UI, the two gates can drift apart.

I will add ResampleKindCheck, which accepts kColour, kRaw16, or any document with HasFloatValues, and otherwise returns KindRefused with a message that names colour, 16-bit and floating-point images. ResampleCommand's fallback will return it. The UI Refused helper will take a check function instead of a command name, so N3Click passes ResampleKindCheck to it. Tone curve, contrast, debayer and the other commands get matching per-command checks in the same way. Tests should show that colour, 16-bit and float documents pass, and that any other kind is refused with the new wording from both the menu gate and ResampleCommand.